Scheduled backup jobs and on-demand backup jobs currently have no handler in the job dispatch table. When the worker picks one up, it cannot actually perform a backup. Both job types should run a real backup: scheduled backups keep their existing pause setting, and on-demand backups start with no pause.

In JobDispatchTable, every entry pairs a job type with a handler and a pause in milliseconds. Right now jtBackup and jtOnDemand have nullptr handlers, as do the restore and delete types. The file also defines EndUnavailableJob, so my guess is that a null handler sends the job down that "unavailable" path rather than doing any work. So the gap is simply that no backup routine is wired in. I'm writing the backup logic in its own unit under worker/, the same way JobWorker is organised. I'll include that header here and point both backup-type entries at the new function.

I'm using a single function for scheduled and on-demand backups instead of writing two. The work is the same for both, and the table already holds the per-type difference: ScheduledBackupPauseMs for jtBackup and 0 for jtOnDemand. Those pause values stay as they are. Restore, restore-running and delete keep nullptr for now. A test should check that both backup types dispatch to the backup handler, that their pauses stay unchanged, and that the restore and delete types still go through the unavailable path.